Today the tool ignores any paths it is started with: opening it from Send To, or from a command line that names files, just shows the empty window and leaves those files alone. It should take those paths in. By default they wait in the window until the user presses Enter. With --suffix they are renamed at once. Long renames and undos also give no sign of progress on platforms without their own progress signal. The window's hint line should show that work is under way on every platform, so users can tell a large batch is still running.

Right now `WireTool` registers the component types, an attach handler that only calls `AttachDropTarget` and `DescribeSuffixBox`, the drop handler and the undo command. Nothing reads what the program was started with. `PacedWork` builds a `DropProgress` only when `parts.progress` exists, keeps the `ProgressPace` in a `std::optional`, and hands out a null pace otherwise. So on a platform with no progress factory, a long drop or undo reports nothing at all.

I want one shared hint line that every piece of work reports to, whatever the platform offers. `WireTool` will make a `HintLine` with `std::make_shared`. The drop handler and the undo command's `run` and its `DeliverLater` callback all outlive `WireTool`'s own scope, so each one captures the pointer by value. `RegisterUndo` gains a `hint` parameter for that reason. A plain local or a reference capture would dangle.

`PacedWork` then wraps a `HintLineProgress`, built from the hint line, a `WorkKind` (Rename or Undo, so the line can word the two differently) and the platform's own progress. That last one may still be null. With something always present to report to, `ProgressPace` can be a plain member, `Pace()` never returns null, and the `<optional>` include goes. I keep `progress_` declared before `pace_`. The pace is built from the progress and must be destroyed before it. The "work starts now" moment remains construction time, so timing is unchanged. `HintLineProgress` has to tolerate a null platform progress, and I should confirm it does.

For the start paths, I considered acting on them directly in `WireTool`. The window and its controls do not exist yet at that point, though, and the paths have to be shown in the window or run through the suffix box. So I'll have `WireStartPaths(shell, hint, parts.start)` do its registration up front and return a function that takes the start request. The attach handler calls it last, once the drop target is attached and the suffix box described. Waiting paths need an Enter key and menu item, which is the new `WindowCommand::RenameWaiting`. Putting the suffix and paths in needs `Component::SetLiveText` and `SetCaption`, with Win32 versions: the label updates its window text so screen readers hear the change, and the edit box cuts text to its byte limit in the ANSI code page the way a paste does. `PlatformParts` needs a `start` field, and `QtProgram` takes a `StartRequest` to pass through. The Win32 entry point probably needs the same treatment and still needs a look. Starting with no paths should leave the window exactly as it is today, so the returned function must do nothing in that case.

Edge cases: an undo delivered later while the hint line is updating from a drop. Work is serialized on the window's loop, so only one `PacedWork` should exist at a time, but the hint line must reset cleanly after each one. With --suffix, the rename happens before any user input and is still recorded for undo through the same `RenameDroppedFiles` path, I expect. Very long suffixes passed in must be cut to the box's limit, not overflow it.

Tests: the main window fixture should stop passing file arguments, since paths are now acted on. It should start with an empty argument and its own folder. New tests should start the tool with paths and check that the files wait until Enter renames them. They should start it with --suffix and check the rename happens at once, and check that a Send To shortcut targets the program. The fake control should log `Caption` and `LiveText` calls, so the wiring tests can pin down what the hint line shows during a rename and during an undo.